The `info` command reports the wrong Spacing for rasters that are not square in samples. For example, a 300 x 200 GeoTIFF with 2 m pixels prints "Spacing: 2 x 1.33 m" when it should print "2 x 2 m". The value reflects the internal grid, not the file. Info should report the file's own sample spacing. This should hold even when the raster is resampled to fit the grid or read decimated.

RunInfo prints Spacing from terrain.GeoRef.SpacingX() and SpacingY(). Those are the spacings of the loaded grid. When a raster is non-square, it is probably resampled along its shorter axis to fit that grid, so one axis comes out too fine. That is where 1.33 comes from instead of 2. A decimated read (ReadAt > 1) would distort both axes in the same way. The reported number is supposed to describe the source file, next to SourceSize.

The fix is to derive spacing from the georeferenced extent and the source sample count. On each axis I divide WidthMetres() or HeightMetres() by Source.Width or Source.Height minus one, because samples sit at both edges. I put this in a small helper rather than adjusting the GeoRef accessors. Those accessors are presumably correct for the grid and used elsewhere. The helper needs a guard for a single-sample axis: with one sample there is no interval, so I return the extent itself instead of dividing by zero. The existing test expectation changes from "2 x 1.33 m" to "2 x 2 m". It still asserts that no ReadAt line appears, and the other fields stay unchanged.